The client's packet handling cannot tell where a bad body goes wrong. The body readers return only a pass or fail with a log line. The table and key id helpers return a plain bool, so the dispatcher still reads fixed offsets itself and throws on short packets. A QDX_ADDITEMGROUP answer can only be read whole into a vector of fresh records, which is costly for groups of thousands of bars. Every reader's status should say where its fault lies. The id helpers should report faults like the readers do. A group should be readable one record at a time, without allocating for each record.

Today every body reader opens the packet, reads its fixed fields and returns qdx_short_body on a short read. A fault in table data gives the table's own log line. Nothing in the status separates a short fixed field from a bad value deep in the data. The id helpers, qdx_packet_table_id and qdx_packet_key_id, answer with a bool, so a caller that gets false has no line to log. That is probably part of why the dispatcher keeps its own TPacketView, which reads int16 and int32 at offsets and throws EShortPacket. I want the dispatcher to read every body through the opcode's reader and act on the returned status. A refused body should then end the run the way an exception from an event handler does. For that, the helpers must return a QDXStatus, a Body fault when the packet has no id. The header then also has to document which fault each reader gives.

The fault kinds come from packet_status.h. On the handshake, the version and error byte are fixed fields, but the modulus becomes a Value fault, because an answer carrying an error needs no modulus. The item details value gets QDXFault::Value with the same "Error in item details data. Table T" line. For getoptions, the structure reader's status goes through qdx_body_status with the opcode. A profile list of kind 5 that lacks the closing empty text is a Value fault, and the names read so far stay in the body. The header should also state the general wording of a short fixed field, "Invalid packet: <opcode name> body ends early.", and that the struct holds what was read before the fault. qdx_packet_key_id also covers QDX_ADDKEY, so its comment needs to say so.

The group is the larger change. The existing reader builds a fresh QDXRecord per record and pushes it into a vector, allocating for each value. I could have reserved more carefully, but the allocations are in the values, not the vector. So I add a cursor, QDXItemGroupCursor, that holds TableId, Count and a qdx_reader positioned at the next record. A second overload of qdx_read_pkt_additemgroup_reply reads only the fixed fields and opens the cursor. qdx_read_group_record then reads the next record into a caller-owned record, reusing its storage. Because the cursor embeds a qdx_reader, the header now has to include packet_reader.h. The cursor is valid only while the packet is, and that belongs in its comment.

I rebuild the vector form on top of the cursor, so there is one path for reading group records. It copies TableId and Count into the body even when opening fails, and copies each record from the single reused one.

Edge cases. The old reader rejected a negative count as "announces … records that are not there". I am documenting a negative count as announcing no records, and the loop over Count then reads nothing. A missing record id is an Item fault, and nothing of that record is kept. After a Value fault the record holds the values read before it. After any fault the group cannot be read further. An empty field layout reads the record ids alone, which I note at the top of the header.

For tests, the fuzzer should read answers the way the dispatcher does: ids first, then groups record by record into one reused record. That run should give the same records as the vector form, including bar-table and enumerated layouts. Every status's fault kind must agree with what the struct holds. I also want cases for a negative count, a truncated record id, a value cut mid-record, a handshake with an error and no modulus, and an unterminated profile list.